The CLI writes text from outside sources straight to the terminal. That includes user names and IDs from the login and logout messages, the device-login link and confirmation code from the server, and error messages such as a failed browser launch. If any of these contain control characters or escape sequences, the terminal acts on them: it can redraw the screen, change colours, or hide what is really printed. Human-readable output should show such characters harmlessly while keeping normal tabs and line breaks. The login banner's own colours and bold must keep working. JSON output is unchanged.

Today the login command prints its plain text with f.IO.Out->Write or f.IO.ErrOut->Write, passing the string through untouched. The helper say does the same. So the success line "✓ Logged in as" with info->UserName and info->UserID, the logout line with user.UserName and user.UserID, and the browser-failure warning built from st.error().text() all reach the terminal byte for byte. The device-login banner is the trickiest case. It mixes our own escape constants (kBold, kGreen, kReset, plus whatever loginBanner() returns) with resp.VerificationURIComplete and resp.UserCode, both of which come from the server.

The root cause is that there is no single point where text meant for a person gets cleaned. The fix is to write human-facing text through output::PrintText. It passes the text through tarmel::platform::terminal_text, which turns control characters into U+FFFD and keeps tabs and line feeds. The same header and source change routes PrintError's plain "error:" line through it. The other command files switch their Writes over the same way: pending-auth resume, login status, config show, doctor, PrintWritten, and upload progress.

I can't just wrap the whole banner in PrintText, because that would also strip our own ESC bytes and break the bold and green styling. For the banner I call terminal_text directly on VerificationURIComplete and UserCode only, and then write the assembled string with a raw Write. A comment at that spot will explain why the banner skips PrintText so nobody "fixes" it later. The say helper moves to PrintText. Its callers should probably be checked to make sure none of them passes its own escape codes. The browser warning and the plain login and logout lines move to PrintText as well. The raw URL still goes unchanged to browser::OpenURL, since only the terminal copy needs cleaning.

Edge cases to keep in mind. The Chinese text and the "✓" and "→" glyphs must pass through untouched, so terminal_text has to treat multi-byte UTF-8 as ordinary text and not as control bytes. An empty UserCode already skips its line, and that stays. Trailing "\n" in every message has to survive. JSON output goes through PrintSuccess, which handles its own escaping, so it doesn't change.

Tests should check these cases. A user name containing ESC or another control byte prints as U+FFFD in the login and logout lines. A verification URI or user code containing an escape sequence is neutralised, while the banner's kBold and kGreen sequences still come out intact. Tabs and newlines survive PrintText. The browser-failure warning on ErrOut is cleaned the same way.